The end-to-end tests that drive the real program against a node do not cover several behaviours. None of them exercises the tray's next and previous picture commands or the twenty-picture history. None checks that a second start hands over to the running copy and exits. None checks that rotation holds off while another program is full screen and catches up afterwards. The display settings window is never opened. The tests also choose tray menu entries by bare position, and that breaks now that the menu has more commands than open, settings and exit. Cover these behaviours so regressions show up.

The tests in this file pick tray commands with hard-coded numbers: `ChooseTrayMenu(main_, 3, ...)` for exit, and 1 and 2 for open and settings. The helper header now carries a `TrayCommand` enum for a menu that holds open, settings, display, next, previous and exit. With six entries, the literal 3 means the display entry, so every use of a bare number has to become the named constant. That covers `ExitFromTray` and the tray walk inside `EveryControlOfEveryWindowDoesWhatItSays`. The names also stop the next reordering of the menu from silently breaking the tests.

For the history test I need to know when a picture has actually landed. The program writes the history index, 历史.txt under storage\壁纸\历史, last of all after applying a picture. So I wait until that file's bytes differ from what they were before the menu click, and only then read the desktop bitmap named by the Wallpaper value. That gives me a small `FileBytes` helper that opens the file with full sharing, so it does not fight the program's writes, and returns an empty string if the file cannot be read. I also want a `CountFiles` wrapper around FindFirstFileW. The test asks for the next picture 21 times. Each time it checks that the node log records one more "&更换 answered", and it keeps the bitmap bytes. Then it expects 20 jpgs in the folder. Going back three times must bring back the earlier bitmaps byte for byte, and the node's count must stay at 21, since going back does not ask the node. One more next after those three steps back should drop the pictures ahead of the current one, leaving 20 − 3 + 1 files. I compare raw bytes rather than the desktop colour because adjacent pictures can share a centre colour.

For the second-start test I take the same executable from `folder_`, expect it to exit with code 0 within kWait, expect the hidden main window to become visible, and expect the node to have answered "&1" only once. That count shows the second copy never opened its own link to the node.

The full-screen test needs a window that is another program's from the program's point of view. The simplest way is a topmost popup STATIC window covering the whole screen, in the foreground. I create it on its own thread with its own message loop, because the test thread blocks in Sleep and would otherwise starve it. The destructor posts WM_QUIT to that thread and joins it. I use an atomic flag to publish the window handle to the test thread. The test turns on 全屏时暂停 in its own program copy and starts with a one-minute period. Per the test's own comment, the period comes to 65 seconds after start. So I sleep 90 seconds and then expect no "&更换" at all and at least one "&4 no reply" entry, which shows the link was kept alive. Once the window goes, the change must arrive within ten seconds. That sleep is slow but unavoidable without a shorter period setting.

The display window's layout moved so that its height now matches the settings window, 429 by 296. The controls test can reach it through the settings window at design point (352, 181). There it checks that the fit combo starts at index 2, which is stretch, then selects index 1 and sends CBN_SELCHANGE itself, because CB_SETCURSEL does not notify. It clicks the three checkboxes at design y 140, 176 and 212. I wait for the last key, 电池供电时暂停, to reach Config.ini before reading all four keys. Then I toggle the per-monitor switch back off, since leaving it on would affect later assertions about the desktop.

Elsewhere, the scripted step driver gains "display" and "close-display" steps that use the same design coordinates. Its exit step and the other test file also move to `kTrayExit`.